Capture files whose path contains non-ASCII characters, such as a folder named "nový", cannot be opened for reading on some platforms (probably Windows), and reading a capture fails with a "nelze otevřít" error. Paths are UTF-8 strings, and reading should work with any path the user chooses.

The CaptureReader constructor takes the path as a UTF-8 std::string and passes path.c_str() straight to std::fopen. Where the C runtime reads narrow strings in the local ANSI code page rather than UTF-8, which is probably the case on Windows, a name with characters like "ý" points at a file that does not exist, so fopen returns null and we throw FileError. The reader, CaptureWriter::open and exportPcapng all use the same pattern. I'll route every one of them through base::pathFromUtf8 and base::openFile so each converts the UTF-8 string the same way. The other option, converting to a wide string inside each caller, would mean repeating platform-specific code in several places.

The error text and the errno check stay as they are, so failures look the same as before. A test should write and read a capture in a folder with a non-ASCII name. The CaptureRing test should also build that folder name with pathFromUtf8, so fs::path does not misread the literal.